The test sources produce compiler warnings about an ambiguous `else` wherever a googletest assertion or expectation is the only, unbraced statement under an `if`. These tests, including KilledBeforePlacingTest, should build cleanly under strict warnings, with no change to what they check.

In NothingTakesTheFileAtTheNameForTheLandedRevision, three guards put a single assertion under an unbraced `if`. Two check `row.synced`: one covers the `ASSERT_EQ` on `::link`, the other the `ASSERT_TRUE` on `QFile::rename`. The third checks `!row.synced` and covers the `ASSERT_TRUE` that the record file exists. The gtest macros probably expand into their own `if`/`else` form, so the compiler sees a nested `else` and warns that braces would remove the ambiguity. Under warnings-as-errors that stops the build. The code behaves correctly today; the issue is only how it reads to the compiler.

I am bracing each `if` body rather than silencing the warning. That fixes it where it occurs and leaves the check on for real mistakes. I leave the plain call `local().rewriteInTheSameTick` and its `else if` unbraced, because no macro is involved there. Other test files have the same pattern with `EXPECT_TRUE` and `EXPECT_EQ` and get the same fix. The `take` member of `TakenName` also gets an explicit empty default. No test logic changes, so the check that matters is that the affected tests compile without these warnings and still pass.